The "loadfile" logic is duplicated. The sound player and the stream player each carry their own copy of a helper that issues the command and pulls the new playlist entry id out of mpv's reply. The two copies can drift apart. Both should use one shared way to load a URL on the mpv wrapper and get back the entry id or mpv's error code.

Today SoundPlayer::play calls a file-local loadFile(m_player->handle(), url) from an anonymous namespace. Player::open calls a near-identical loadFile(m_mpv->handle(), url) in its own anonymous namespace. Both run mpv_command_ret with "loadfile" and "replace", and return a negative error straight away. Otherwise they walk a node map for "playlist_entry_id" as an int64, free the node, and return the id, which stays 0 if the key is missing. The only difference is int64_t versus qint64. Both callers reach through handle() to do this. That leaks the raw handle, and the parsing has to be kept in sync by hand.

I'll move the logic into MpvPlayer as a member that uses m_handle and returns qint64. The header comment will state that the return is either the entry id, which start-file and end-file events carry, or a negative mpv error. MpvPlayer becomes the single place that talks to the C API for this. The two callers keep their `entry < 0` checks and their mpv_error_string handling unchanged. The implementation file needs QByteArray, and the header needs QtGlobal for qint64. A test should pin down three things: an error code passes through negative, the id is extracted from a map reply, and 0 comes back when the key is absent.